The size panel test suite defines its own fake repeat timer for the auto-repeat test, and the spin edit test suite defines a near-identical one. The two copies have already drifted apart: the panel's version never tracks whether the timer is running, so it will fire a timeout even on a stopped timer. Other test helpers, such as the file chooser and photo writing, are also duplicated across window tests. I want one shared, stricter hand-fired timer that both suites use, so the auto-repeat tests behave consistently.

Today the size panel test declares a local FiredTimer. It records each interval passed to start() and ignores stop(). The auto-repeat test calls onTimeout() directly, so the test cannot notice if the panel has stopped the timer before a step. The spin edit test has its own FakeRepeatTimer that also tracks a running flag, and its fire() asserts that the timer is running before it calls onTimeout(). That is the stricter behaviour, and I want both suites to get it.

I plan to move the spin edit version into a shared test header, fake_repeat_timer.h, under the test namespace. The spin edit test then picks it up with a using-declaration, and the panel test uses test::FakeRepeatTimer in place of FiredTimer and calls fire() instead of onTimeout(). I am not extending the weaker local class, because that would keep two copies going. The panel test's expectations stay the same. The first start after the press is 400 and the next is 100. Each fire advances the percent and pixel texts, first to "101 101 | 647 485" and then to "102 102 | 653 490". Because fire() now asserts that the timer is running, the test would also fail if the panel stopped the timer between steps.

This is part of a wider tidy-up of the test helpers. The desk's file chooser becomes a lambda-based AnsweredFileChooser. writePhoto and bitmapBytes move out to window support. freshWindow, selectFile, selectFiles and cancel move into the WindowFixture. The spin edit fixture switches to setLimits(kPercentSpinLimits). One small formatting fix in the widget-name list rides along.